The driver library doesn't build cleanly on Windows now that a sound stream's header, which depends on Winsock, is pulled in alongside windows.h. Also, our own hand-rolled export macro may clash with the OpenVR one, and it doesn't dllexport the factory. SteamVR must still find HmdDriverFactory.

Right now this file includes windows.h first and then defines its own HMD_DLL_EXPORT as extern "C" with default visibility. That attribute only controls visibility. It doesn't produce a Windows DLL export, and the OpenVR header probably defines a macro with the same name. So there's a redefinition risk, and on Windows HmdDriverFactory may never reach the export table, which means SteamVR can't look it up. Separately, the sound stream's header needs Winsock. Once windows.h has come in first, it drags in the old winsock.h, and then winsock2.h conflicts with it.

The fix is to include winsock2.h before windows.h here. The device-driver source that also includes windows.h needs the same ordering, and any other translation unit reaching that header should get a look. I'll drop the local macro and lean on the OpenVR header's HMD_DLL_EXPORT, which covers dllexport on Windows and visibility elsewhere. A check should confirm the built DLL exports HmdDriverFactory unmangled.